The sheet menu and the watermark bar both show print entries, but these are always disabled because printing is not built. In the application they should work. Choosing "Print N sheets…" or the bar's print button should print the targeted sheets, the same sheets the watermark entries already receive. Outside the application, where there is no way to print, the entries should still show, disabled.

Right now SheetCommands::printIsAvailable simply returns false, so "Print sheet…" and the bar's print command always come out disabled. The test watermarkAndPrintEntries asserts exactly that. The watermark entries already work through a hook that the test sets, which records the range text it is given. Printing should follow the same pattern. I'll rely on a static CanvasController::printEntry hook, a function taking the controller and the list of sheet indices. printIsAvailable then just reports whether that hook is set. The pane stays free of any printer dependency, and a bare pane in a test still gets disabled entries. Passing indices rather than range text seems right, because the printer needs concrete sheets and not a label for the user.

The existing assertions that print is disabled have to stay true when no hook is set, so I keep them before the hook is installed. The test then sets the hook and checks two things. The menu built for a four-sheet selection, {1, 2, 3, 6}, offers an enabled "Print 4 sheets…". The bar command for {3} is enabled. Firing both should record {1, 2, 3, 6} and {3}, in that order. I clear the hook afterwards so other tests don't see it.